A car the spawner builds away from the camera stays out of the physics world, so no physics step ever reaches its wheels. It still reads wheel state that Bullet only writes during a step: the ray hit, skid, suspension force and ground object. A memory checker flags each of those reads. Until its first step, such a car should have wheels at rest under the body: off the ground, out of water, not skidding, with the body left still.

In BuildPhysics, once the raycast wheels are added, the code sets only their build figures: friction slip and roll influence per axle, and probably the rest through the tuning. Bullet's btWheelInfo leaves the fields its step writes unset. That covers the raycast info's contact point, in-contact flag and ground object, plus m_skidInfo and m_wheelsSuspensionForce. A car with m_bPhysicsActive at 0 still runs UpdateWheels every frame. Wheel matrices, contact and water counts, skid marks and possibly torques on the rigid body then come from whatever that memory held. I could guard every reader on whether a step has happened, but the readers are spread out and a later one would miss the guard. Settling the wheels once, right after they are built, fixes it at the source. I'll reuse ResetWheels for the suspension length. I'll also put the contact point at the hard point, clear contact and ground object, set skid to 1 (no skid), and zero the force and client info. The first real step then overwrites all of it but the client info.

The test spawns a traffic car at y = 1 and asserts it is out of the world with a raycast vehicle present. It gives the car speed so any skid or force path would trigger, then calls UpdateWheels. It checks zero wheels in contact and in water, wheel heights within 1.5 of the spawn height, no skid marks, and zero angular velocity on the body.